Loading or editing a large taxonomy tree is slow and uses a lot of memory. Every node carries its own copy of the four text fields and its own child vector, so a big tree file turns into millions of small allocations. Nodes should stay compact, and the code that records or deletes tree items should keep working the same way.

TTreeNode is becoming a fixed-size record. Its marker, id, name and info are views into pooled text. Its children sit in a pooled pointer array, reached through Children(), Child(i) and ChildCount(). The old public Data member and the vector of unique_ptr children go away. In this file, RecordUserTreeItem binds a const reference to n->Data, and DeleteTreeItem copies node->Data and reads n->Data.Id() and n->Children. None of that compiles any more. I have to follow the new accessor interface.

Where the full TTaxonomyData is wanted, I call Data(), which builds a copy. In RecordUserTreeItem the reference becomes a value. In DeleteTreeItem I already took a copy because the item is gone afterwards, so that keeps working. For the linked-id walk I use n->Id() directly, a string_view, so no copy is made per node. I compare it against empty and NotAvailableId and insert it into ids. I need to check that those id sets accept a string_view, or else convert explicitly. The pending walk now pushes raw child pointers from the span. A test should confirm that deleting with linked items still collects the ids of every descendant.